The command-line tool's help only knows computer levels 1 to 3. It has no way to pit two levels against each other and see which is stronger. Levels 4 and 5, which use a tree search, are being wired into the analyze command with an optional fixed search depth. The help text for analyze has to say so.

Users also need a new `match` command. It plays a set of games between two levels, alternating sides, and reports the score, a rating difference and time per move. Its help must describe every option and the shape of the final result line.

The help definitions are constexpr CommandHelp entries, each made of a name, a synopsis, a one-line summary and option text. The entry for analyze advertises `--level N` as 1 to 3 and has no depth option. The analyze command now accepts levels up to highestLevel. Its refusal message reads "1, 2, 3, 4 or 5", so the help must say 1 to 5. It also accepts `--depth D` from 1 to 20 and refuses that option below quickSearchLevel. So I add `[--depth D]` to the synopsis and a line saying it applies to levels 4 and 5 and replaces the time budget. I keep the wording consistent with the bounds the parser enforces.

The command table now registers `{matchHelp, match, true}`, so this file must define matchHelp before that table compiles. I write it in the same style as selfplay and soak. It names the two levels with `--a` and `--b`, followed by games, seed, random-plies, jobs, depth and out. The synopsis string is long, so I split it across adjacent literals.

The defaults and ranges I state are games 1 to 10000 defaulting to 2, seed 1, random-plies 4, and jobs 1 to 64. These belong to match's parser, which I still need to check so the help does not drift from it. I also document the pairing scheme, where each opening is played with a on top and then with the sides swapped. I spell out the exact result line format, since scripts will read it.

A test should pin down two things. Running the help output for `match` must include this text. Analyze must refuse `--depth` at levels 1 to 3, which ties the help's "levels 4 and 5" claim to the behaviour.